When the tool writes values to a meter with a function-16 request, the trace hides the value bytes but still prints the RTU frame's CRC exactly as sent. From the header and the CRC the two hidden bytes of a one-register write can be worked out again, so a password or key typed in through its prompt is still recoverable from the trace. The trace should hide everything from the values onward in such a frame, CRC included. It should keep the same length and show the header as sent. Reads and gateway frames stay as they are.

Today `TramaConValoresOcultos` takes a request frame and its `Entramado`. For a function-16 frame it swaps the value bytes for '*' and leaves the rest as sent. For RTU that means the two CRC bytes at the end come through untouched. The existing test even says so: its CRC is "carried through as it is". Other frames, reads over RTU or the gateway, are returned unchanged.

The problem is that the CRC is a function of every byte before it. When the header is shown and only two bytes are hidden, the CRC narrows those two bytes down to essentially one answer. So masking the values alone does not keep them out of the trace; the CRC gives them back. The window test that sends the key and the password through their prompts makes the same assumption I now have to drop. It checks that the tail of the traced frame equals the request's CRC.

The fix is to mask every byte from the values on. For an RTU frame that covers the values and the CRC. A ModbusTcp frame has no CRC, so only its values are masked, which is what already happens there. I replace the bytes with '*' rather than cutting the CRC off. That keeps the traced frame the same length as the request, and the window test can assert exactly that. I also don't want to put some made-up checksum in its place, because that would look like a real one. The header, the first seven bytes of an RTU write, stays as sent so the trace still shows address, function, start, count and byte count. The comment on the declaration needs rewording to match.

On edge cases, a write of two registers now ends in six '*' bytes: four of values and two of CRC. A one-register write ends in four. Reads keep their CRC, since they carry no values. The case where the byte count runs beyond the frame should keep its present expectation. I will check it still passes rather than assume. The gateway write must still show exactly two '*' and no more.

In the exchange test I rename the case to reflect that the CRC is masked, and update the expected views. I also add one row built from the real enable frame with its true CRC. To show the CRC in that row is not invented, I check `AnadirCRC` on the header-plus-values bytes against it, which means including the CRC header there. In the window test, I assert that each traced frame has the request's size, its first seven bytes match, and everything after is "****".